The sources are formatted inconsistently. Include blocks are in arbitrary order, with headers from the session folder scattered among the app and output headers. Some lines run well past the width used elsewhere, and brace placement differs from file to file. I want every source, test and benchmark to follow one formatting style, applied by a tool rather than by hand. That keeps future diffs limited to real changes, with no churn from reformatting.

In this benchmark file, "session/name_pictures.h" is the first include, placed as if it were the file's own header. A benchmark has no header of its own, so that include belongs in plain alphabetical order after the output headers. One call also breaks the width limit: the `writeCardPdfFile` call inside `DoNotOptimize` in `BM_CardPdfFile`; the wrapped call in `BM_ThirtyNamePdf` fits, but is split at a point the rest of the code does not use. These are layout problems only. Nothing in the benchmarks' behaviour, iteration counts or timing units needs to change.

Rather than fixing each file by hand, I run the formatter over the whole tree in one pass, so every file lands in the same state, the shown sources and tests included. I have to check that the tool still keeps a file's own header first where one exists, since a source's matching header should lead its include block. Reordering includes can expose a header that silently relied on an earlier include. That means the real check is that everything still compiles and the existing tests and benchmarks run as before. Going forward, a formatter check that reports no pending changes would stop the drift from coming back.